Today `run()` can only give a child process its standard input as one complete string held in memory up front. When the input is large or is produced bit by bit (read from a file, generated, or streamed from somewhere else), callers must build the whole thing first or cannot use `run()` at all. I want a way to supply stdin incrementally, through a callback the caller provides. The existing whole-string option must keep working, output capture and the timeout must behave as they do now, and the end of the input must close the child's stdin cleanly.

Right now `run()` decides from `options.stdin_data` alone whether the child's fd 0 is duplicated from the read end of a pipe or opened on /dev/null. If there is data, a `string_view` called `pending` points into it, the write end is made non-blocking, and the poll loop writes from `pending` whenever the pipe reports POLLOUT. The write end is closed once `pending` is empty or a write fails with anything other than EAGAIN or EINTR. The logic is sound, but the only way to fill `pending` is one fixed string.

The poll loop already writes in pieces and watches stdout and stderr at the same time, so the least invasive approach is to keep it as is and let `pending` be refilled. I plan a new `RunOptions` member, `stdin_feed`: a callable that takes a buffer pointer and its size and returns the number of bytes it wrote. A second member, `stdin_feed_chunk`, sets the buffer size. Both belong in the header that declares `RunOptions`, which I still need to look at. I considered a separate writer thread, or letting the callback write to the fd directly, but either would duplicate the non-blocking and timeout handling that the loop already does correctly.

Inside `run()` I compute a single `feeds` flag, true when either option is set, and use it in both places that currently test `stdin_data`: the dup2-versus-/dev/null choice and the early close of the write end. Then a small `refill` lambda does the work. It returns true right away if `pending` still holds bytes. It returns false if `stdin_data` is in use (that string is the whole input, so `stdin_data` wins when both are set) or if there is no callback. Otherwise it resizes a local `fed` string to the chunk size and calls the callback, then points `pending` at the bytes it reports. The existing `pending.empty()` checks, both before the loop and after each write, become `!refill()`, so one function handles both modes.

The edge cases go through that lambda. A chunk size of zero is clamped to 1 with `std::max`, so the callback always receives a usable buffer. A return value larger than the buffer is clamped with `std::min`, so `pending` never points outside `fed`. A return of zero means end of input and closes the write end, which gives the child EOF. If the callback throws a `std::exception`, I treat it as end of input rather than letting it escape with the child still running and its pipes open. Because `fed` is overwritten only when `pending` is empty, a partial write never loses unsent bytes. `<algorithm>` is needed for `std::max` and `std::min`. I will also tidy the one-line pollfd setup and the empty `waitpid` retry loops to the usual formatting, without changing what they do.

One limitation belongs in the documentation: the callback runs inside the poll loop, so it should return promptly. While it is running, output is not drained and the deadline is not checked.

Tests should check that a multi-chunk feed into something like `cat` comes back byte for byte, including input larger than a pipe buffer while the child is also producing output. They should also cover a callback that returns zero at once (the child sees empty stdin and exits), a throwing callback (stdin closes and `run` returns normally), a chunk size of zero, an over-reported count, and precedence of `stdin_data` when both options are set. Existing `stdin_data` tests should pass unchanged.